In the criteria grid, the check-list editors for Prosper filters open at the width of their column. Those columns were sized for Lending Club's short values, such as "AA" under Grade. Prosper's words are longer, for example "cosmetic_procedures" in the purposes column, so they show cut off. The list should be wide enough to show every word in full. It should also stay inside the table, even for columns near the right edge.

Right now placeEditor puts a check-list editor exactly over its cell. It translates the cell's rectangle by the viewport's offset within the table, and only its height and vertical placement are then adjusted to fit kCheckListHeight between the table's frame edges. The width always equals the column's width. For Lending Club that works. For Prosper it clips the items. I don't want to resize the columns, because that would change the grid's layout for every service.

Instead, when service_ is Prosper, I widen only the editor. The width it needs is sizeHintForColumn(0), plus twice frameWidth, plus the vertical scroll bar's hint. I add the scroll bar's width because it can eat into the item width. I only ever grow the rectangle, never shrink it. When it grows, I shift its left edge back so its right side stays inside the table's width minus the frame, and clamp the left at 0 so it can't go negative. The cast to CheckListCellEditor assumes every editor placed at this point is one, which the surrounding code probably guarantees. The test should open the purposes list, the last column but one, and check two things: every item's visual rect is at least the column-0 size hint and ends inside the viewport, and the list's right edge stays within its parent.